Changeset comments from the Liquibase generator format the script date with the formatter's default separator rather than the run's locale date separator, so they disagree with the other generated scripts. Every script line carries a date, so formatting dates should also be cheaper, with unchanged output.

Today `FormataDDMMYYYY` pads day, month and year with `QString::number(...).rightJustified(...)` and joins the pieces. That makes several temporary strings on every call, and the generators call it once per script row. I will add a direct path for years from 1000 through 9999. It reserves `8 + 2 * ASeparador.size()` characters and appends each digit as a `QChar`. Day and month always have two digits, and the year is written as two pairs. Years outside that range keep the old padded path, and an invalid date still returns just the two separators. This keeps the rare cases exactly as they are now.

The Liquibase call in `AddChangeSets` needs the run's separator, so `FDateSeparator` moves from private to protected. It is read once in `Inicializa` instead of at the start of `DoGeraScript`. Tests should compare both paths at years 999, 1000, 9999 and 10000. They should also cover an empty separator, a multi-character separator, and an invalid date.